The data-layer tests write real files under /tmp and change the process's current directory. That ties them to a POSIX host, leaves files behind when a test aborts, and risks interference when tests run together. They should run against an isolated, empty file system and assert the same behaviour, so the suite stays hermetic and portable.

Today the XML reader fixture holds a TempDirectory, which makes a directory with mkdtemp and removes it with std::filesystem. Tests that use relative names wrap themselves in CurrentDirectory, which changes the process-wide working directory. The header shared by the tests now gives an in-memory platform whose root is the current directory. I switch the fixture to ScratchDirectory. Its Path() is ".", so both Dir / "x" and "x" reach the same in-memory file. That makes the CurrentDirectory guard in the archive-loading test redundant, and I drop it. I prefer this to keeping real directories and only fixing cleanup, because changing the working directory is process-wide and does not nest.

One edge case is the long-file-name notice. Before, it began "xml parse error - File /tmp/" (28 chars). Now the path starts with "./" and the long name that follows, so the prefix check becomes the 27 characters "xml parse error - File ./dd". The test should still pin down that the notice is at most 255 bytes, contains "..." from the shortening in the middle, and contains the whole header error text.